The stiff-clay-below-free-water header offers only the pure Reese, Cox & Koop curve, its strength-class defaults and the equivalent-depth inversion. It has nothing the p-y station loop can call for properties, curve, inversion and page printing, the way the other soils are being given. That soil needs the same per-station entry points as the rest, so the loop can treat every soil alike.

Today the header holds only pure pieces: the curve struct, StiffClayFreeWaterUltimate and StiffClayFreeWaterEquivalentDepth, with no store, no files and no errors. Whatever calls them does the station work somewhere else. Sand, soft clay and stiff clay without free water each get their own namespace of criterion functions over the PyPoint and PyResult types in soil/PyCriteria.h. So I give this soil a stiffclayfreewater namespace with the same shape: Properties, Curve, Invert and PrintPage. I keep the pure functions in place so the math stays testable on its own. The header comment changes to say the new functions are the ones that raise errors.

The aux slots are per-soil enums, like in the other headers. The point slots are ca, k and a default-k flag. The result slots are As, Ac, pct, pcd, pc and y50, which the page needs. Two helpers are particular to this soil. AverageStrength uses the strength from the ground surface in layer 1, and otherwise a running trapezoid average across the layer's stations, carried in pt.Carry. That carry must reset at each layer start. LayerK returns 0 when the input asks for the default. Tests should check that the average matches a hand trapezoid over several stations, and that Invert agrees with StiffClayFreeWaterEquivalentDepth, both static and cyclic.